The worker roster picks an HTTP client for each search engine by a bare number from 1 to 7. Nothing at the point of use says what a number means. Whether "Sina, 6" follows redirects, or whether 7 ever fetches anything, is only found by reading the client setup. A typo such as 8 still compiles and only fails at run time. I want each engine's client choice to say what kind of client it is: whether it follows redirects, or is the silent one. An out-of-range choice should be caught by the compiler. The assignment of engines to clients must stay exactly as it is today.

Today every roster entry pairs an engine section with a plain integer, for example {"Yahoo", 1} or {"Sina", 6}. On the client side, `HttpClients::client(int n)` accepts 1..7 and returns nullptr for anything else. There is also a `byName` lookup that takes strings such as "IdHTTP3". The seven instances differ in real behaviour. Per the tests, 1, 3, 4 and 5 follow redirects, while 2, 6 and 7 turn a redirect into a failure that reports 302. Some emit progress events and 7 emits none. None of that is visible from the roster, so a reader cannot tell which engines tolerate a redirect.

I'm giving the instances names in an `HttpClientId` enum class. The values start at 1 so the existing order is kept. The names carry the distinguishing trait. FollowA through FollowD are the redirect followers. NoFollowA and NoFollowB are the ones that fail on a redirect. Quiet takes no redirects, sends no events, has no proxy, and nothing fetches through it. Names like Follow3 would just restate the old numbers. Full descriptive names would make the aligned roster table unreadable. The letter suffixes only tell instances apart, because each keeps its own cookies and the grouping still matters. I'm moving the prose about redirect limits, proxy and cookies into the header comment next to the enum. The header also gets `HttpClients::All` as the one list of instances, and sizes `m_clients` from `std::size(All)`, so the count is no longer a separate 7. `takesProxy` states the rule that every instance but Quiet takes the user's proxy.

The translation in the roster has to be exact: 1→FollowA, 2→NoFollowA, 3→FollowB, 4→FollowC, 5→FollowD, 6→NoFollowB, 7→Quiet. I'm checking each entry against that table rather than redoing it from memory. For example, Sina under "websearch" was 6 and so becomes NoFollowB, but Sina under "websearch2" was 4 and becomes FollowC. The names differ because the two workers really do use different clients. Quiet appears nowhere in the roster, which matches the comment that nothing fetches through it. A `using enum HttpClientId;` at the top keeps the entries as short as the existing `M`, `N`, `Edit` aliases. That needs C++20; the project's standard setting probably allows it, but I'll confirm.

Other things have to change with it. The client-id field in `WorkerSpec` probably changes from int to `HttpClientId`, or the brace initialisers won't compile. Every caller of `client(int)` and `byName` has to move to the enum. That includes the settings code that applies the proxy, which should loop over `All` and consult `takesProxy`. With the enum there is no out-of-range case left to return nullptr for, though a cast from an arbitrary int could still produce one. The "IdHTTP3" string lookup probably only served older configuration or UI wiring. I'll check whether anything still needs it before dropping it.

The HTTP client tests should refer to the instances by name where a behaviour is being pinned down. That covers FollowA for the wire-form request and the 15-hop redirect limit, FollowC for progress events, and Quiet for byte-exact bodies and no events. The redirect test can keep iterating over the numbers 1, 3, 4, 5 and 2, 6, 7 through a cast. That cast also pins down that the enum values still line up with the old numbering.

The CLI search test should keep checking that each enabled engine is fetched and rows arrive in order. Since engines may be fetched concurrently, it should compare the set of requested sections after sorting rather than their arrival order. That way it no longer depends on the order in which the engines are fetched.